The sequence reader only accepts the native format, a count, a length, and then numbered records. Aligned sequences usually come as FASTA, so users must convert them by hand. Today such a file fails at once with "found '>seq1', expected the number of sequences". A FASTA file should be read as it is, in any order of records: the name of each record kept for later use, and wrapped sequence lines joined. Length errors and empty records should be reported by record number, name and line. Native files must keep working exactly as before.

At present, readSequenceFile builds a Tokenizer over the stream's buffer. The Tokenizer splits the input into whitespace-delimited words and records the line each word starts on. The function reads n, then L, then n pairs of index and sequence, and places each sequence at its index. Every message is built from those word tokens and their line numbers. A FASTA file has '>' as its first non-blank character, so the first word is taken as the count and rejected. That is the error users see.

FASTA cannot be read as words alone. A record starts only where '>' is the first character of a line, so "AC>G" in the middle of a sequence line is just residues. The name is the first word of the header, and the description after it runs to the end of the line and must be dropped. Sequence lines wrap, may contain blanks, and may end in "\r\n". The reader therefore has to work character by character and know where lines end. It still needs the same line counting for messages. Rather than write a second scanner, I will turn the Tokenizer into a character-level TextSource in a shared header. It offers peek, take, skipBlanks, nextWord and restOfLine, and keeps line and lastLine. nextWord is written on top of skipBlanks and take, and take counts a line on each '\n' it consumes. Word tokens and their line numbers should therefore come out as before, and so should the native messages. The native parser moves into an anonymous-namespace readNative that takes the TextSource, with each tokens.next() becoming nextWord(). isBlank and Token move to the header, and quoted leaves the anonymous namespace and is declared there so the FASTA reader can quote names in its messages.

To choose the format, readSequenceFile calls skipBlanks and looks at the character it returns without taking it. On '>' it hands the source to readFasta, and otherwise to readNative. I prefer this to reading the first word and testing whether it starts with '>'. That word would already be consumed, and the FASTA reader would then have to rebuild the header line from a token that lost its line structure. Peeking leaves the source untouched for either reader.

Edge cases. Leading blank lines before '>' are skipped, and the line count still advances through them, so the header's line number stays correct. An empty or all-blank file peeks the end marker, goes to the native path, and keeps its "the file is empty" message. A native-looking file that starts with some other word still gets the native "found ..., expected the number of sequences" error, on the same line as before. peek copes with a null buffer as the old code did. take is only ever called after a peek that did not return the end marker.

Outside this file, SequenceFile gains a names vector. SequenceSet::readSequences moves it across and clear() empties it, so reading a native file after a FASTA one leaves no stale names. The FASTA reader itself needs writing: it puts records in file order, checks that each is non-empty, checks that all have the same length, and sets count and length. Whatever later prints segments should probably use names when there are any; that still needs a look.

Tests should pin down several things. Names come from the header's first word, and descriptions after a blank or tab are dropped. Wrapped lines, blanks inside a line and "\r" are joined away. '>' counts only at the start of a line. A native read after a FASTA read clears the names. A FASTA file and the native file of the same alignment give identical distances. In the malformed-file table, the old FASTA case becomes a plain-word case, plus FASTA cases for a length mismatch and an empty record, each quoting the record number, name and line.